Command-line arguments get mangled today. The system's argv elements are joined into one string and then re-split by a parser of its own. An element that carries quotes, or a single quote inside a value, does not come back as it was given. Options and positional arguments should reach the game exactly as the system passed them.

Right now RunBootSteps takes argv, drops the game folder, and passes the rest through JoinArguments. That function wraps any element that is empty or holds a space in '"', or in '\'' when the element contains a '"'. ParseCommandLine then tokenizes the joined string on spaces and strips quotes. The round trip is lossy. An element like "\"quoted\"" gets unquoted. An element holding spaces and both kinds of quote gets wrapped in '\'' and cut short at the first '\'' inside it. The system already hands us separate elements, so re-tokenizing is the real cause. Patching JoinArguments with escape rules would only add a quoting scheme for nothing.

I will have ParseCommandLine take the vector directly and delete JoinArguments. An element starting with "-" is an option. It takes the next element as its value unless that element starts with "-"; an empty next element still counts as the value. Every other element is positional, and elements are never split or unquoted. "/" still begins paths and does not mark an option. A bare "-" produces the key "". A later repeat of an option overwrites the earlier one. The header comment, the boot call site, and the tests all need updating. The tests should pin values with spaces, both quote kinds, an empty value, a leading "/", and the bare "-".